Tapping an order in the "我的订单" trip list does nothing today. A tap should open that order's detail screen, in both the enterprise and the personal edition, so users can see and act on their current and past trips. The screen should carry what it needs for cancelling a current order.

Right now TripListController builds the rows from the selected segment's page, but it has no row-selection handling, so a tap goes nowhere. The shared base cannot open a detail by itself, because each edition has its own detail screen and fills it differently. I'll handle the tap once in the base: look up the selected segment's row, check the row index against the row count, and make sure there is a navigation controller. I'll then ask a new pure virtual on each edition for the detail screen and push it. The other choice is branching on the edition inside the base, and that fights the existing pattern where pagePath and customerParameters are overrides.

In CurentstrokeViewController, the detail always gets oId and O_ORDERSTATUS. The service type and booked time go to OrderDetailViewController only for the Current segment, since only the cancellation screen reads them. History orders leave those fields empty. The personal edition hands over all four fields and also marks history. The test should tap a row in each segment and check that the top screen is the edition's detail with the right fields. It should also pop back to the list each time.